The voz stone plan undercounts the plasma still to come. At present, a job step past the cards in sight counts only when every card its list can draw is a plasma card, and it then counts the fewest units among them. A step whose list mixes cards is ignored entirely. For example, the ninth stage's job steps draw a sword, two-use lightning or a heart, so they give about one unit each on average. Because of this, the planner declares plans too late or impossible when the coming draws would in fact lift the stones to 20. Job steps should instead count what they give on average.

Right now `SurePlasmaSteps` walks every job step before `kGateStep`, builds each card of the stage's `JobList` at that step, and keeps the minimum of `UnitsOf` along with the maximum price. The minimum starts at `std::numeric_limits<int>::max()`, and a step is kept only if that minimum ends above zero. So a single card with no plasma in the list drops the whole step. `Units` then pushes one `Bought` unit per counted unit for each such step beyond `max(state.RoadEnd, state.Step)`. The result is that mixed lists such as the ninth stage's count as nothing, which is too pessimistic.

I will change the count to an average. I sum `UnitsOf` over the list and divide by the list size with integer division, so it rounds down. A list of only lightning or hearts still gives at least one unit, as before. A list of sword, two-use lightning and heart sums to three over three and gives one. Rounding down keeps the estimate from overpromising when the average is fractional.

The price needs care. Taking the maximum over every card would pull in the price of the sword, which gives no plasma. The price should come only from cards with units above zero, since a plasma unit is what gets bought. I will rename the struct and accessor, because "sure" no longer describes them. The list goes into a local so that its size is available for the division. A step whose units come to zero is still skipped.

The header comment in the planner file needs the same reword: cards in sight, plus job steps counted by their average. The test that says only the tenth's hearts remain from the seventh stage on also needs its wording updated to mention the ninth's draws. It is worth checking that `TooLateWithoutStones` still fails with the extra units.

A new case should pin the behaviour: three stones of 5, 5 and 2 at step 820. It should plan to succeed and needs seven units. Two of those seven come only from the ninth stage's average draws on top of the tenth's five hearts and the last door.